Where a file dialog opens, based on the default path the page gives it, is worked out inside the GTK dialog code, so it cannot be unit-tested without GTK. I want that behaviour pinned by plain tests so paths with spaces, missing folders and bare names keep opening the right folder and proposed name.

Today apply_default_path does everything itself with std::filesystem. An existing directory becomes the current folder. Otherwise the parent becomes the folder if it exists, and for save dialogs the filename is proposed as the current name. The decision and the GTK calls are mixed, so the only way to check it is to open a real dialog. I'll move the decision into a pure dialog_start function next to extension_pattern, returning a DialogStart with an optional folder and a name. The GTK file then only applies it and no longer includes filesystem. I'm keeping the behaviour the same, except that an empty name is no longer passed to gtk_file_chooser_set_current_name.

The tests should pin down several cases. An empty path gives nothing. A bare name keeps the folder unset. An existing folder, with or without a trailing separator, opens as itself with no name. A path into a missing folder, or under a file, keeps only its name. A root file gets "/". A Windows-style path is treated as one bare name on this platform.